The test that checks a page's console lines stay out of the application's output is indirect and can be misleading. It infers leaks from a count and an upper bound on lines recorded after a second, plain page loads, so a small leak can pass unnoticed and extra plain-page output can fail it for no reason. It should show directly that the page writes nothing to the output, and separately confirm that the capture does record console lines.

Today PageConsoleStaysOutOfTheOutput waits until the page reports window.consoleWritten. It then loads a plain QWebEnginePage on the same profile and waits for "page console: error line" in the captured output. After a further 200 ms it expects that line exactly once and at most three lines overall. The logic depends on the plain page's lines arriving after any of the first page's, and the bound of three is loose. Leaked lines with other text could hide under that limit, while a plain page that logs more than expected would fail the test even though nothing leaked.

I'd rather assert the real property directly. Once consoleWritten is true, I wait a short, fixed window (300 ms) and expect the captured output to be empty. At that point no plain page exists, so anything recorded can only come from the page under test. The plain page then serves only as a control that proves ConsoleOutput would have caught such lines. I wait for it to finish loading and then for the error line to appear, without counting or bounding lines. The load wait probably uses an existing WebTest helper, which I still need to confirm. The comments should match this two-phase structure.